The catalogue covers only two sections, the handicap section and the star-point section. Entries that open on the 3-4 point (小目, code '2') sit in the database but cannot be loaded, searched or exported. `moraku-db export-sgf` takes only `--section 1|2`. I want a third section, the 3-4 point section, reachable as section 3. It should list only its own codes, ordered by the whole code, and skip flagged rows the way the other sections do. It should load in exactly the order its query gives and export with its own caption, so these openings can be browsed and exchanged like the others.

Today each section's facts are scattered. `SectionQuery(int)` hands back a query string, or nullptr for an unknown index, and `SectionRowidQuery` gives the rowid variant. The SGF store works out the section's code character with a ternary on `kHandicapSection`, which yields '0' or '1'. The export command checks the index against the two constants and picks the caption with another ternary. Adding a third section on that footing would mean finding and widening every one of those two-way branches, and missing any of them would silently turn section 3 into section 2.

So I'd rather gather everything a section is into one descriptor: the listing query, the rowid query, the code character and the caption. A single lookup, `FindSection`, returns nullptr for an index it does not know. Then the loader, the SGF store and the export command all ask the same record, and an unknown index fails in one place. The alternative the code invites is to add a third case to `SectionQuery` and a third arm to each ternary. That keeps the scattering and would probably leave `sectionChar` wrong for section 3. The loader's `ReadInTableOrder` can take the section itself rather than an index. The test helper `QueryOrder` should prepare `FindSection(section)->query` directly, so it compares against the same text the loader runs. This test file needs the new header in place of the old query header.

Several edge cases matter for the listing. The 3-4 point codes must be matched by the leading '2' and sorted by the whole code, not a fixed prefix. A five-character code like "20005" has to sort before "2001", and a code-'2' row carrying the off flag must be left out. The existing fixture rows for sections 1 and 2 have to stay where they were. The old "other" row at 2001 can become a real code-'2' entry without disturbing them.

An index of 3 has served as the "no such section" case in `WrongTableShape`, expecting the 部の番号 error. Once section 3 exists that test must move to 4, or it would stop testing the failure path. Beyond the loader, I still need to check what else assumes two sections. That means the search input's first-stone check and markers, the entry checker's opening-stone rule, and the export usage text and caption. The other tests already expect these for the 3-4 point.

In this file, the filter-and-order test should gain the k-rows and assert that section 3 yields exactly k-a then k-b, with k-off absent. The loaded-order test should run over all three sections, so the table-order fast path and the query order are pinned to agree for the new query too. The shape failure should expect the error at index 4.